When a user's OnMouseEnter or OnMouseLeave handler on the framed string grid raises an error, that error runs straight out of a Qt event handler and cannot travel through the event loop. Such failures should be reported as application errors, the way other grid handlers are, so that a faulty handler does not crash or corrupt the application.

Today TFramedStringGrid::enterEvent and leaveEvent call OnMouseEnter(this) and OnMouseLeave(this) directly. They do this after the base TStringGrid handler and before refreshing the frame state. The base grid now gets a protected RunHandler that runs a handler from the event loop and reports any failure it raises as an application error. OnClick in FocusCell already goes through RunHandler. The framed grid's mouse handlers are the same kind of user callback, so I wrap each call in a lambda and pass it to RunHandler. Catching errors locally in this file would duplicate the reporting policy, so I use the shared helper.

Because RunHandler reports the failure instead of letting it propagate, the RefreshFrameState call that follows probably still runs and the frame keeps tracking the hover state. The other handlers in this file may need the same wrapping. A test should install an OnMouseEnter that throws, send an enter event, and check that an application error is reported and the hover frame is still refreshed. The same check applies to leave.